When code inside an event handler or slot throws, the exception unwinds through Qt's event loop. Qt does not support that, so Quillbook probably aborts without telling the user anything. Such failures should be caught at the application level and reported to the user, not bring the whole program down unexplained.

runQbook builds a plain QApplication, so nothing sits between Qt's event dispatch and our handlers. Qt's dispatch is not exception-safe, which means a throw from any slot or event handler crashes the process. Putting a try/catch around app.exec() comes too late, because the exception has already crossed Qt frames. Wrapping every slot scatters the same code everywhere. I'd rather put one catch point in a QApplication subclass that overrides notify(). It should catch std::exception and also anything else, and report the error, probably with a message box titled with the application display name. The static QApplication:: setters keep working because they are inherited.

Showing a dialog from inside notify re-enters the event loop, and the handler must not throw itself. Tests need their own main(), since the shared one creates a plain QApplication. That main uses the offscreen platform unless one is already set, and sets the display name. The tests should confirm that an exception thrown from an event handler does not escape the sendEvent call that delivered it.